The test helpers can only build a tiny XM whose single note sits at the centre and is struck again every time the song loops. Now that modules play live, I need tests that check a module keeps sounding without a break or re-attack across its loop points and that its panning comes through, for example a hard-left note leaving the right channel silent. The tests also need to read a recorded mix as raw interleaved samples, not only as stretches of sound, so they can compare channels and levels. Existing callers must keep working unchanged.

Today TinyXm writes one pattern and an order table of zeros, with song length 1 and restart position 0. The sample header carries a fixed panning byte of 0x80. When such a song loops it goes back to pattern 0, whose first row strikes the note again. The live module player probably eases each new note in over a few samples, so every loop turn has a small dip. That is fine for a test that only checks sound continues past the loop. It is wrong for one that wants to show the stream feeds on with no gap, because the retrigger would look like a seam.

To keep the note held, I give the song a second pattern and loop to that one instead. The song length and pattern count become 2, the restart position becomes 1, and the order table reads 0 then 1. Pattern 1 is all empty rows (0x80 packed bytes), so after the first pass the playback cycles through silence in the pattern data while the looped sine keeps sounding. With held false, patterns is 1 and restart is patterns minus 1, which is 0, so the header values match what they are now. Order entry 1 is set to 1 in both cases. With a length of 1 it should be ignored. I use the same pattern-writing loop for both patterns, and only the first row of pattern 0 carries the note and instrument. Panning becomes a parameter written into the sample header in place of the fixed byte. Its default is PANCENTRE (0x80), and I add PANLEFT as 0x00. With default arguments, TinyXm(rows) still produces a song that behaves as before, so existing callers need no edits.

For reading recordings, Stretches already opens the wav with libsndfile and reads every frame into a float vector. I pull that into Samples(wav, info), which returns the interleaved samples and fills SF_INFO. Stretches then calls it and returns empty when the result is empty. A file that opens but holds no frames now also gives no stretches, but it would have found none anyway. Because SF_INFO now appears in the header, the header must include sndfile.h.

The declaration in the header gets the defaults and a comment saying a held song loops back to an empty pattern so the note sounds unbroken. Samples gets a one-line description, including that it is empty when the file cannot be read.

The tests that use this should pin down three things. A held song should record as one unbroken stretch over several loop turns, with no dip from a retrigger. A PANLEFT song should put its energy in the left channel, with the right near silent beyond any short ramp. Playing at full volume should give a known reference level to compare the banks' volumes against.